When a distribution that was read back with its stored bin positions is exported as text, each row's position is recomputed from the histogram's range. It should instead be the position where that value was actually binned. Otherwise the exported positions can disagree with the data, and a read-then-write round trip does not reproduce the file.

Distribution::WriteText writes the title, the axis labels, and then one row per bin. Each row pairs ValueOfBin(i) with values[i]. When the histogram carries explicit positions it brings its statistics up to date first, but the printed position still comes from ValueOfBin, which probably derives it from the range and bin count. For a histogram loaded with stored positions those computed values can differ from where the counts really sit, so the text export shifts the data.

My fix is to print positions[bin] when explicitPositions is set and fall back to ValueOfBin(i) otherwise. I guard on bin < positions.size() so a positions vector shorter than BinCount() cannot be read past its end. I'd rather not rewrite ValueOfBin itself, because other callers probably rely on the range-based value. A test should read a histogram with irregular stored positions, write it as text, and check that the rows carry the stored positions. It should also check that an ordinary histogram's output is unchanged.